The chart window's axes only fit the S1–S4 lines at the moment the window opens. If the lines are redrawn while it is already open, the axes keep the old span and the new curves can fall off the chart. The axes should follow the data every time the lines are drawn.

Today the window overrides showEvent to call scaleAxesToPoints. That function reads the points back out of the four series in m_lines, sets the horizontal range to 0..max(xMax, 1), and marks the probability ticks from the rounded y span. Callers probably fill the series through lines() and rely on the next show to rescale. So any redraw while the window is visible leaves stale axes. I could hook each series' point-change signals, but that would rescale four times per redraw, each time from partial data. Instead I want one entry point, plot, that takes all four point lists at once. It computes the ranges from those lists, sets the axes, and then calls replace on each series. That lets me drop the showEvent override.

Callers that now write into lines() directly must switch to plot, and I need to check each of them. The lines() accessor itself stays. The existing handling of an empty or flat data set should stay as it is: xMax starts at 0, the range is clamped to at least 1, and yTop is widened by max(1, |yTop|) in its guarded case. A test should call plot twice on a shown window with different data. It should check that the horizontal range and the ticks follow the second call, and that each series holds exactly the points it was given.